When another user's process holds a serial device, the holder's program is never named. This is because /proc/PID/exe is unreadable across users unless we are root. Users should still see which program holds the port, e.g. another user's terminal program. Unreadable or odd names should still yield nothing.

Today programOf reads the symlink target of /proc/PID/exe. If that comes back empty, it returns nothing. Otherwise it takes the last path section, strips " (deleted)" and accepts the result only if it matches the plain-name pattern bounded by longestProgram. The exe link is guarded by ptrace's access check, so for another user's process it is empty unless we run as root. Those holders, found through /proc/locks, therefore go unnamed. /proc/PID/comm holds the kernel's name for the task, set from the program's file name at exec. Every user can read it, so it makes a good fallback when exe is empty. I read at most longestProgram + 1 bytes, trim the trailing newline, and run the result through the same plain check. If comm cannot be opened, I still return nullopt.

The caveats are real. comm is truncated (the header says to 15 characters), and a process can rename itself through prctl, so this is weaker than exe. I prefer exe whenever it is readable. The header comments need updating to say another user's holder is now named through comm. A test should cover three cases: an exe that is readable still wins, an empty exe falls back to comm, and a comm that fails the plain check yields nothing.